The row-comparison check in the MariaDB 10.11 recovery tests matches recovered rows to the server's export by whatever sits in the first column. That only works when the first column happens to be a unique key. For tables whose first column is not unique, such as the many-leaf table without a primary key, rows with the same value overwrite each other, and a duplicated or lost row can go unnoticed. The check should match rows by a column the test names and should fail when a key value is recovered twice. It should also be usable from other test files, not only this one.

Today ExpectSameRows, which is local to this test file, builds a map from the recovered rows keyed on r[0] and then looks up each server row by expected[0]. So the match always uses index 0 on both sides. That silently assumes two things: the first recovered column is the same logical column as the first server column, and its values are unique. If two recovered rows share a first-column value, the later one replaces the earlier in byKey. The size check up front still passes because it compares mine.size() with server.size(), not the map size. A recovery that duplicates one row and drops another could then pass whenever the duplicate shares a key with the dropped row. For the no-primary-key table with 4500 rows this is exactly the weak spot. The test is meant to prove that no row is lost.

I want the caller to say which column is the key, by name, and then look that name up separately in myColumns and in the TSV header. The same logical column can sit at different positions in the two, so matching by name is what the per-column comparison already does. It is the consistent choice. Passing an index instead would repeat the positional assumption. Both lookups get ASSERT_GE against zero so a typo fails loudly. After building the map, I assert that its size equals mine.size() with a message about a key recovered twice. That turns the silent overwrite into a failure. It also means the chosen key column must really be unique in the data, so for the types tables I pass "id", and for t_many_nopk I pass "n".

The keyColumn parameter goes before the defaulted bitColumns map, so the call with the c_bit width of 13 gets the key inserted ahead of that argument. NULL keys still collapse to the literal "NULL" through value_or. If more than one row had a NULL key, the new uniqueness assert would catch it rather than hide it.

Since other recovery tests probably want the same comparison, I move ExpectSameRows and VisibleColumns into the shared test-support header as inline functions and delete the local copies here. That header then needs gtest and map included, because the helper uses ASSERT/EXPECT and std::map. The existing tests should keep the same expected outcomes. What they now pin down is one-to-one matching by a named unique column.